The record file functions report failure only through a bool return value and an error string, and nothing stops a caller from calling them and ignoring that result. A failed write, read, rewrite or take-back can then pass unnoticed, and the data files may end up in a state the program never reports. I want every call that can fail in this way to be checked. If a caller drops the success result, the build should warn at compile time, so an unchecked failure is caught before it ships.

Today, save_whole_file, read_slots, write_record, append_record, take_back and rewrite_all all return a plain bool, and their failure text goes into a QString out-parameter. So do the typed templates read_all and rewrite_all_records. The comments promise careful behaviour: a partial append is taken back, and a rewrite replaces the old file only when the new one is complete. That care is lost if the caller never looks at the return value, and the language does not force it to. The fix is to mark each of these fallible functions [[nodiscard]], so that a discarded result becomes a compiler warning.

Not every function in this header needs the mark. count, mark, whole_file_bytes and the capacity message helpers do return values. Ignoring them is pointless, but it does not lose a failure, so I keep the attribute on the calls that report success or failure. The templates get it too. read_all already tests read_slots inside an if, so it stays clean under the new rule.

Other parts of the code report outcomes through their own types, such as CarListResult, SettingsRead and LogAppend. I could put [[nodiscard]] on those types instead. I would rather have one convention. read_car_list, read_settings_file, apply_startup_values and append_maint_entry move to a bool return with out-parameters, and they get the same attribute. Those out-parameters are a count, a found flag and a full flag. Each one keeps the distinction its enum used to carry. A full log is still told apart from a failed write, and a missing settings file is still told apart from an unreadable one. The apply_startup_values comment still speaks of returning "what was found", so it probably needs rewording to match the bool. read_car_list has one subtle point. An overfull carinfo.dat must still give the vehicles that fit, so the read_slots result is kept in a local and returned after the decode loop. Returning it early would drop those vehicles. A damaged record still returns false at once.

Every call site that now ignores one of these results has to be found and fixed. The one I know about is in write_mileage_update. It takes the fuel entry back by hand with QFileInfo, QFile::resize and remove, duplicating what mark and take_back already do. I switch it to take a FileMark before the fuel write and to check take_back's result. On failure it logs the undo error and sets fuel_entry_not_taken_back_message. Other callers, in tests and in UI code, still need a look once the build reports them.

A test should pin down a few things. read_car_list on an overfull file should return false and still fill the vehicles that fit. read_settings_file should report found as false for a missing file and return false for an unreadable one. append_maint_entry on a full log should return false with full set and the capacity message as the error. When the vehicle record write fails in a mileage update, the fuel log should go back to its earlier size, or be removed if it did not exist before.